Practising a passage today is all manual: the learner clicks play, record and stop for every sentence, cannot slow the original down, and has no quick way to step to the next or previous sentence or hear the current one again from its start. A hands-free drill is wanted that walks through the sentences on its own, playing each one and recording the learner's take. A take should replace the sentence's recording only when it actually holds speech, and the learner should be told when the microphone is missing or the take cannot be written. Playback speed should be adjustable, for the original and the recording alike.

Right now the controller opens the original and the recording with a volume and never sets a speed, so everything plays at normal rate. In Listen & Repeat, loopCurrentSentence sets the in/out points and turns looping on, so the sentence simply starts again at its end. Nothing reacts to the engine reaching a sentence's out point. doRecDone closes the file and renames the partial over the target whenever the recorder succeeded and bytes were written and closed. Any non-empty take, silence included, replaces the old recording, and a failure is dropped without telling the learner anything.

I want the drill's sequencing in its own SentenceDrill object rather than growing this class further. It gets friend access to a few private hooks: applySpeed, holdAtSentenceEnd, startTake, sentenceSeconds and finishTake. The alternative, driving the drill by toggling the control widget's buttons, would tie it to UI state. doMarkOut forwards the engine's mark-out to the drill while the sentence is playing. doRecDone splits into a failure text (a "portaudio" error means no microphone, otherwise a disk problem) and a new finishTake that does the rename or removal and then reports back through m_drill->takeDone. A drill take is not renamed straight away. Instead TakeJudge judges the partial file asynchronously, and doTakeJudged finishes the take once the verdict comes in.

There are edge cases. While a take is being judged, m_recordFile is already null but the partial is still in use, so startRecording must refuse to start. doTakeJudged has to ignore a verdict that arrives for a different path or after recording has ended. The last sentence's end is -1, so sentenceSeconds falls back to the material's duration, which I keep in m_duration (-1 when unknown), and clamps the result at zero. An out-of-range index returns 0. loopCurrentSentence has to clear the loop hold so that ordinary looping is unchanged. The destructor stops the drill first so that media stopping during teardown does not drive it.

Speed is snapped onto the grid. The original plays at the drill's round speed and the recording at the learner's. Tests should check that a silent take is dropped and the old recording stays, that a take with speech replaces it, the two failure messages, that recording is refused while a take is being judged, the clamping in stepSentence, and sentenceSeconds for the last sentence.